A walk over a dataset in an index order with the controls disabled is slow on large tables when no index serves the order. Each chunk is read with an ORDER BY, so SQLite sorts for every chunk, and the first chunk sorts and steps through the whole rest of the table just to note marks. I want such a walk to cost roughly one scan per chunk, with no sort by SQLite. The rows and their order must stay the same as before. That includes case-blind collations. It also includes rows that another program adds during the walk, even many of them past the last known key.

Today `ReadOrderRun` issues each chunk with no LIMIT and with `OrderBy(false)`. The run's rows are taken until the budget is reached. If a read has no upper bound and the statement status says SQLite sorted, it keeps stepping through every remaining row to note a mark every `FOrderMarkStep` rows. That step starts at `FirstMarkStep` and doubles when `FOrderMarks` grows past `MostMarks`. Later chunks are bounded by the farthest mark that fits the budget. So the first chunk pays a full sort of everything after the start. Every later chunk still asks SQLite to sort what its condition selects. And when SQLite did not sort, because an index served, no marks are noted at all.

I plan to move the mark-taking to the point where a walk starts. That happens at `ckBof`, and at `ckRow` once the window is used up, the two places that now just clear `FOrderMarks`. A new `NoteOrderMarks` does one unordered scan over the rows after From, selecting only the row id and the order fields' columns. It keeps a reservoir sample of up to `MostMarks` keys, using a fixed-seed LCG so walks stay repeatable. It sorts the sample with `CompareOrderRows` and gives each mark the position it likely has, `(I + 1) * Seen / Count` past the row before the first. The scan also records `FOrderMarksEnd` and an average `FOrderRowBytes` from the sampled key bytes plus the same 12-byte overhead per row. That average lets the first chunk size itself before any run exists. If nothing is seen, the function leaves no marks.

Each chunk then reads without ORDER BY, up to the farthest mark whose estimated rows fit. It reads to the end only when the end fits as well. A new `SortOrderRun` sorts the rows in memory. Its first comparison is on the leading field's cells. When all of those are reals, or all are integers, it takes a numeric fast path. Otherwise it uses `CompareCells` with the field's collation. Ties go to the later fields, and a field with no column compares row ids. I considered keeping the old sorted reads and just adding LIMIT, but then SQLite would still sort every chunk. Sampling during the first sorted read would still pay the full sort once. A single scan up front is cheaper.

Positions are only guesses, and other programs may write. So the fit test counts from the mark before From, not from where the walk stands, and it leaves room by using seven eighths of the budget. If the unordered read still overflows, I discard what it read and read the same ranges again with ORDER BY, as many rows as fit, and mark the run cut. This covers the case where rows appear past every sampled key and the read to the end turns out far larger than `FOrderMarksEnd` implied. It also covers a walk that now reads more columns than the estimate assumed. Marks only bound reads, so nothing is missed or read twice. The old loop behaviour of moving on past an empty mark stays.

Error handling gets simpler. I expect `StepRow` to raise on failure. Instead of calling `DropRun` at each prepare or step failure, I wrap the whole reading loop once and drop the run before rethrowing. `FOrderMarkStep` and `FirstMarkStep` go away. The header gains `FOrderMarksEnd`, `FOrderRowBytes` and the two new methods, and its comment needs rewording to match.

Tests should pin down two things. First, a case-blind column, walked with the controls disabled, comes out in the same order SQLite gives, with ties broken by id. This checks that the in-memory sort honours collations. Second, a walk over a small budget gets thousands of rows inserted by another program part-way through, with keys beyond everything sampled. The walk must still meet them all, in order, matching SQLite's own ordering.